A built screen saver still refuses to play: running the output file only reports that showing the screen saver is not built yet and exits with code 3. It should actually play its images. A headless run must be possible so the build test can check that the media play back.

Today the build test runs the built screen saver and expects exit code 3 along with the "not built yet" message, because the player stops there. Once the player really shows the saver, that expectation is wrong. It also checks nothing useful, since it never shows that the packaged images reach the screen. I want the test to run the output for a fixed short span at a small size with a fixed seed, and ask for stats. Then it asserts exit code 0 and that the stats name image 1, the only image in the package. The fixed seed and size keep the run repeatable.

One edge case is running without a display. In runPlayer, Qt would abort if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So before QApplication is built I check for that case and return 1 with a clear message. This means the test environment probably has to set a headless platform such as offscreen, and I still need to confirm that the test runner does so.